Under concurrent write load on a SQLite-backed database, some requests stall for seconds before their write transaction even starts. Writers in the same process compete for SQLite's write lock by retrying with growing sleeps, so an unlucky request can keep losing. Writers within one process should take turns fairly and promptly. Writers from other processes, such as admin commands, must still be tolerated, and PostgreSQL behaviour should stay as it is.

Today Transaction opens a write transaction on SQLite with BEGIN IMMEDIATE and everything else with BEGIN. It rolls back in its destructor and commits through plain exec calls. When several pooled connections of one Database start writes at once, all but one hit SQLITE_BUSY and fall back on the busy timeout's polling with growing sleeps. That is where the multi-second waits come from. I want writers in this process to queue on a shared std::mutex, created once in Database::open and handed to every openSqlite connection. A write begin locks it before BEGIN IMMEDIATE, and commit or rollback releases it. The busy timeout stays for writers in other processes. To keep the gate inside the SQLite code, I move begin, commit and rollback onto Connection as virtuals. PostgreSQL just issues the statements, and Transaction only delegates.

Edge cases matter because a leaked lock would freeze every writer. If BEGIN IMMEDIATE throws, the gate must be released before rethrowing. Rollback releases it even when ROLLBACK fails on a dead link. The connection's destructor releases it too. A holds-gate flag makes each release happen once, and read transactions never touch the gate. Tests should cover concurrent writers all completing, and a failed begin or rollback not blocking the next writer.